The Menlix and Kardel panels each carry their own copy of the same two-column layout: an Origin choice, a Method choice, a left column of three fields, a right column of three fields with drag buttons, and an Apply button. Each module separately stores these controls, decides which one changed, zeroes the point shown in the right column and wires up the callbacks. The copies can drift apart. I want both modules to share one definition of this panel and its event handling, with behaviour unchanged for users.

Right now menlix_module_state holds origin_choice, method_choice, scale_column, origin_column and apply_button as separate members. menlix_value_changed compares the control against the two choices and the column fields in turn. It stores the choice values in origin_mode and method. It stores a Scale field into m.scale as a float. It passes a typed Origin coordinate through frame_single and writes it into both custom_origin and working_origin. menlix_build_panel hands five out-pointers to frame_columns_panel, zeroes custom_origin itself, and builds two arrays of controls by hand for frame_hook_up. Kardel has the same shape with angle_column and centre_column, and the same dispatch for the choices and the fields.

The cause is that the shared helpers only create and place the controls. Everything after that, such as storing them, dispatching on them and hooking them up, is repeated in each module. My plan is to gather the five controls into one frame_columns_controls held as m.columns, with left and right columns. frame_columns_panel will take that struct plus the point array and zero the point itself. frame_place_columns will take the struct. Two new helpers will cover the rest: frame_hook_up_columns hooks value, nudge and apply callbacks, and frame_columns_changed stores a change into the caller's origin, method, left floats and right doubles.

The one module-specific detail is Menlix's rule that a typed coordinate also moves the working origin. Kardel has no such second copy. So I don't push that rule into the shared helper. frame_columns_changed reports which right row changed and returns 3 for every other handled control. Menlix then copies custom_origin[row] into working_origin[row] only when the row is in 0..2. I want the right-field store in the helper to keep the frame_single rounding both modules used before, so typed values behave as they do today. I'll check that as I finish the helper.

For the hook-up, Kardel has one more value control, its item list. Rather than give Kardel its own wiring, the hook-up helper takes an optional extra control. Menlix passes nullptr, so only the eight value controls are hooked, as before. Moving the zeroing into frame_columns_panel keeps the order it had in Menlix: after a failed panel create nothing is touched, and a successful one zeroes the point before the fields are filled. Whatever Kardel passes as the point will now also be zeroed at build time. I need to confirm that matches what its panel showed before.

Other code has to follow the rename. menlix_gather writes the centre into columns.right. menlix_panel_apply reads columns.origin_choice, columns.left and columns.right and sets columns.method_choice. The drag-button handlers feed columns.left and columns.right to frame_column_rows. frame_panel_fit now takes columns.apply. On the Kardel side, kardel_field_changed keeps its item_list branch and sends everything else to the helper, and kardel_apply reads through columns. The module-state structs and the shared header declarations also need updating, and I should search for any leftover uses of the old member names.

Tests should pin down that behaviour is unchanged. The Origin and Method choices should still set origin_mode and method. A Scale field should still update m.scale. A typed Origin coordinate should still set both custom_origin and working_origin for that axis only, at single precision. A new panel should show the origin at 0. The six drag buttons should still nudge their rows, and Apply should still fire. For Kardel, choosing from the item list should still go through its own path, and typed centre values should still reach inst->centre.